The documented contract for when PumpEvents is called no longer matches how the working pass behaves with several rows in flight. Update the SyncObserver comment to say when events actually run, and when a changed check box takes effect, so observer authors can rely on it.

Today the PumpEvents comment says that in the working pass it runs at the start of every row's turn. With several rows in flight, it says it is also called from the wait loop about every 15 ms. The reworked pass changes that. On the schedule's Turn action, events now run only when the pass works on the calling thread (m_onThisThread, one row at a time). With a pool, PumpEvents instead happens each time the run wakes from waiting for the rows in hand. That wake comes when a row ends, when a file step waits for FileCopyStep's answer, or after kWaitStep (15 ms) at most. The comment has to say this plainly, or an observer will assume a pump per turn.

The check-box note also needs care. The schedule's checked predicate reads the store when a row is handed over. So a row that is taken but held back sees a check mark changed during a pump. I'm phrasing that as "rows not yet worked on." The cancel part stays as it is, and the flush part gains its 15 ms. A test should pin down the pump count in both the single-row mode and the multi-row mode. It should also pin down that unchecking a held-back row skips it.